The test support code keeps copying the same small helpers into individual test files. The lesson-document golden transcript test has its own private way to put text in quotes with escapes and to turn the UTF-8 verdict into Latin-1 characters. Other test files each carry their own copy of a fork-and-wait "run this in a child" routine. The copies can drift apart, and every new test that needs them has to copy them again. I want these helpers defined once in the shared test support code. The golden transcript and the other tests must behave exactly as they do now.

Today the golden transcript test defines `Quoted` in an anonymous namespace. It wraps text in double quotes, writes a newline as `\n` and any byte above 126 as `\x` plus two hex digits. The same namespace holds `VerdictCharacters`, which runs `Utf8ToLatin1` over the verdict so it is recorded the same way as the other Latin-1 texts. That is the only reason the test includes the list-encoding header. Quoting transcript text is probably useful to the recording device-context support too, so I want both helpers in the shared `RecordingDC` support header. The test will then include that header and drop its local copies.

I'm folding the two-step `Quoted(VerdictCharacters(...))` into one helper that quotes UTF-8 text after converting it to Latin-1. The verdict is the one place that needs this, and one call reads better than a nested one. The escaping must match the current version byte for byte: newline, the boundary at 126, uppercase hex. If it differs at all, the golden transcript breaks. Once the helpers leave, the anonymous namespace would only hold `kData`, so I'll make that a file-level `static` instead.

The same cleanup applies to the child-process helper. One file has a templated `InChild` that switches to the given uid when running as root. The history-file test hand-rolls the same fork, setuid, exit code and waitpid logic. Both should share one support header. The history test can then return a bool from a lambda instead of mapping failures to exit codes 3, 4 and 5. It passes `getuid()` when the row is not read-only. The golden transcript comparison is the real test here: if it still matches unchanged, the moved helpers quote and convert exactly as before.